The three date formats are described in several places as bare numbers with separate name strings: an array of names, comments spelling out "0 mm/dd/yyyy, 1 …", and ad hoc range checks. These can drift apart. The formats should be described once, and every user, including the options dialog's date buttons, should read from that one description.

Right now the options dialog builds its optEnterDates_ button row from kDateFormatNames[0..2], a constexpr array of three strings that sits in the header declaring DateFormatInForce. The same numbering also lives in comments on NarrativeOptions, OptionSet and ReportOptions. UnreadableDatesMessage clamps fromFormat by hand with a 0..2 check before indexing the names. I am moving all of this into a kDateFormats table in date_formats.h, where each row carries a name. DateFormatOf takes over the fallback, so an out-of-range value resolves to mm/dd/yyyy. I am doing this instead of keeping the parallel name array because a table puts a format's name next to everything else about it.

In the dialog I only change the source of the button labels to kDateFormats[i].name. Order and orientation stay the same, so the stored index still matches its button. I'm keeping the three explicit indices, not looping over the table, so the row still has exactly three buttons. kDateFormatNames goes away, and the header now includes date_formats.h, so any remaining users of the old array probably need a look. A test should check that the button labels read mm/dd/yyyy, yyyy/mm/dd and dd/mm/yyyy in that order. It should also check that the unreadable-dates message names mm/dd/yyyy when the format value is out of range.